In the program's own file dialogs, the size column still shows file sizes in the system's locale. Modification dates were already switched to the program's locale, so the two columns now disagree. Under a Chinese program language on an English system, for example, a one-byte file should read "1 字节" and not the system's wording. Sizes should follow the program's language like every other figure, so the dialog reads consistently. Folders should keep whatever their size cell shows today.

Today the proxy installed on every dialog from FileDialogs::dialog only rewrites the display role of the date column. It asks the QFileSystemModel for lastModified and formats it with a default QLocale in short format. Every other cell passes through untouched, including the size column. The file model fills that column with a string built in the system's locale, so it ignores the language the program has set. The fix belongs in the same proxy. I will widen its scope and rename it from LocalDates to something covering figures as well as dates, and I will update the comment to match.

I am restructuring data() so that it bails out early when there is no file model or the role is not display. It then maps the index to the source once and handles each column. For the size column I use QLocale().formattedDataSize on files->size, which gives the unit wording in the program's language. Directories are excluded with isDir. The file model's own size text for folders is probably not a byte count, and folder sizes are meaningless anyway, so they fall through to the base data. Only display text changes, so sorting, which probably uses the source model, should be unaffected. The test should open a dialog under the Chinese locale on a directory holding a one-byte file. It should assert that the size cell reads exactly "1 字节", alongside the existing date and label checks.